When a directory entry is saved, every name box fed from that directory is handed its own copy of the full name list, re-sorted and re-indexed for completion. With thousands of records and several boxes (author, "who signed", "to whom"), a save costs far more than the record write itself. The save should not copy or re-index the directory's names per box. Each box should still show the same entries in the same order and complete typing against the current names. Its typed text, cursor and selection should stay exactly as they were.

Today `PickListCombo` always owns a `QStringListModel`. `setItems` replaces that model's string list (sorted when `sorted_` is set), calls `keepText` to restore the edit state, and calls `indexEntries` to build or look up the completion index. `completionOf` indexes the entries and asks `completions_->index.first(text)`. So every box that receives a directory's names holds its own copy of them. The `completionsOf` comment says names given to several boxes are indexed once, but each box still gets a fresh list and a fresh model reset on every save. That per-save rebuild, repeated across boxes, is the cost I want to remove.

The cleaner route is a list object owned by the directory, `SharedNameList`, that serves as the model for every box showing its names. The directory edits it in place with row inserts and removes, and keeps one index for all boxes. I considered keeping per-box models and patching each one incrementally. That still multiplies the work by the number of boxes and keeps N copies of the entries. Sharing the model means one edit reaches every box. The box side needs `showShared` to attach and `showsShared` to query. `useOwnModel` detaches and installs a fresh `QStringListModel`. `leaveShared` lets the list's owner hand each box a copy of the entries when the list goes away. The box must be registered in `boxes_`, and its destructor must erase itself so the list never points at a dead box.

There are several edge cases. `setModel` also resets the completer's model, and the constructor apparently keeps the completer empty, so after each `setModel` I set it to an empty `QStringListModel` again. If a shared box is given `setItems` or `addEntry`, it must stop following the shared list and never edit it, so both go through `useOwnModel` first; `addEntry` copies the current items before inserting. `items()` and `completionOf` read from the shared list's entries and index while attached. On attach I deliberately leave `completions_` alone, because the box's own list may return and discarding a large index would cost more than the save.

Row inserts and removes around the current row would move the combo's text through Qt's model handling. So the list calls `holdText` before an edit and `restoreText` after. `restoreText` calls `keepText` only when the text, cursor or selection actually changed, and skips the search otherwise. It does this under a `QSignalBlocker`, so no user-typed signal fires. The `sortedEntries` static exposes the box's sort order so the list owner can order names exactly as a sorted box would.

The tests should show several boxes attached to one list following removals and insertions, each keeping its text even when its entry was removed. Typing should complete from the updated entries. `setItems` or `addEntry` should detach a box without touching the list. After the list is destroyed, the boxes that still showed it should hold a copy with their text and selection intact. At the directory level, a save should read only its own record, a small fraction of the file, while every receiving box gets what a full rebuild would give it.